The container page benchmark measures one poll tick at a time. It runs against a demo control plane that answers at once, and it keeps one page open across all cases. So it never reproduces what the panel actually met: a page opened fresh, then polls whose answers arrive 2–3 s late and whole, followed by the work that comes after each answer (the old rows let go of, memory given back). We want a benchmark that repeats that scenario many times and reports, per run and overall, how long the GUI thread is held. It should also report how much the rows churn and what the allocator keeps.

Today the benchmark file has a single Page struct that does everything. It starts the demo control plane in a QProcess on a free port, builds the ApiClient, opens a ContainerListScreen inside a PageNavigator at 1440×900, and stops the screen's 10 s timer so that each measured window holds exactly one tick. It then waits for the first answer and spins 1.5 s. One Page is shared by the cases of one size through `current`. That suits PollTick and friends, but it cannot express "open the page, close it, open it again" against the same control plane. It also cannot express a control plane that answers late, because the demo answers at once.

The demo program is getting an answer-delay option that takes a range and defers each response by a random amount inside it. So the first step is to split Page into two parts. One is a Demo that owns the process and the client and can be asked for late answers. The other is an OpenPage that owns the navigator and the screen. Page keeps its role for the existing cases by composing the two, and it exposes view() and navigator(). BM_PollTickHidden then calls navigator() instead of the member, and the post-routine kills demo.process. I also have the demo lower its own priority with setpriority in the child modifier. A real control plane runs on another machine, so here it should not compete with the panel for the pinned cores. The file header will say to run the benchmark under taskset.

The new case, BM_PageRuns, first deletes `current`. Otherwise a page left over from another case would keep polling beside this one and pollute the meter. Each iteration then opens a page, with its own timer stopped, and runs six polls. Each poll waits until the screen is not loading, snapshots the rows, queues onPollTick, and waits until the tick has happened and loading has ended. It then spins 1.5 s more, so the release work on the fleet thread and the memory given back fall inside the window, and reads heldMs. The readiness condition in OpenPage also has to include `!screen->loading()`. A container count at or above size is not enough, because with late answers a count can be reached while a request is still in flight.

For churn I compare row pointers before and after each answer. Rows never change in place, so a different pointer means a replaced row. Unequal sizes or an empty result count as 100%, which keeps the comparison from indexing out of range. Each run prints one line to stderr with the open time, every poll, the worst poll, VmRSS, and mallinfo2's in-use and kept figures. That shows whether freed memory is actually returned or only kept by the allocator. The counters report the mean and worst poll, the number of polls over 16 ms, the worst open, the mean churn, and RSS. The iteration time is the run's worst poll, recorded manually, for 20 iterations at 20,000 containers.

One edge case is the first poll of each run. The page has just drawn its first answer, so I wait again for loading to clear before ticking. The queued invocation sets a flag, so that the wait cannot pass before the tick has even run. A poll that never ends is a hard failure via qFatal, not a silent zero.

This is a benchmark, so it pins down no result of its own. The model-side change that hands spent rows back is covered separately: every shown row must end up either in the answer or in `spent`, whether the plan comes from apply or from applyPlan.